Text output is slower than it should be, and the cost grows badly with string length. Measuring character positions does separate work for every character, and plain text with no Dx array and no character extra is laid out more than once: once to measure and again to draw. After drawing, every touched pixel is rewritten even on colour targets, where that pass does nothing useful. Text-heavy windows and long lines should draw quickly. Rendered glyphs, alignment, clipping and the character extents reported to callers must stay exactly as they are now.

CharExtents sets the string on the font's layout, takes line 0, and for each character's end (the next character's start, or the end of the string) calls pango_layout_line_index_to_x. For the last character it also asks for the whole line's logical extents. Each of those calls does its own walk over the line's runs, so a long string costs much more than one pass should. ExtTextOut then calls CharExtents even when there is no Dx and CharExtra is zero, only to get Width from the final extent. In that natural case it sets the same text on the layout again and draws line 0. So the common case shapes the text twice and pays for a per-character measurement it never uses except for the total.

In CharExtents I want one walk with a PangoLayoutIter. At each step pango_layout_iter_get_char_extents gives a rectangle, and the right edge is Char.x + Char.width. I scale that by ScaleX and PANGO_SCALE, round it once per character as now, and add Extra times the 1-based character number, which matches the current Extra * I. Pango's character count may not match CharStarts exactly, so I cap the pushes at Chars and, if the iterator stops early, pad with the last value, or 0 when there is none. The non-decreasing clamp stays as it is, and so does the early return for an empty string. For left-to-right text the right edge of the last character should equal the logical width the old code read. I still want to compare the two on mixed-direction strings.

In ExtTextOut I compute Natural before positions are filled in. When Natural is set, Left stays all zeros and Width comes from F.RawWidth(S), scaled and rounded the same way. The later draw then shows line 0 without setting the text again. That only works if RawWidth leaves S in F.Layout, and nothing between measuring and drawing may reset it. I need to check both before I drop the second pango_layout_set_text. Keeping the check as a bool and reusing it for drawing keeps measuring and drawing in step. The Dx and CharExtra paths still go through Left, so their results stay the same.

The final pixel pass currently either maps to MonoPixel or masks each pixel to 0xFFFFFF. I want to keep it only for monochrome targets, which must hold black and white. On colour targets this means Cairo's top byte can stay set. That is fine only if every pixel reader ignores that byte, and it needs a look at the blit code, which compares and copies whole DWORDs, and at anything that reads pixels back. AddDamage on the touched box stays for both kinds of target.

This goes with the faster blit path elsewhere (Rop3Eval, per-row pattern periods). Those are separate and need no change here.

Tests should pin down several things. Natural-text Width, and therefore TA_CENTER and TA_RIGHT placement, must equal the layout's width. CharExtents must stay non-decreasing for combining marks and give Extra growth per character when CharExtra is set. The Dx path must be unchanged. Empty strings must return nothing. Mono targets must come out strictly black and white. Text drawn onto a colour bitmap and then blitted or read back must give the same colours as before.